Several lines in the Qt dialog sources run past the project's line-length limit. One is the attribute table's header labels call in the data source editor. They should be wrapped to fit the limit so the code matches the formatter's output and formatting checks stay clean. Behaviour must not change.

In DataSourceEditorDialog's constructor, the call to setHorizontalHeaderLabels on attributes_ puts both header strings, "Параметр" and "Значение", on one line. That line is wider than the column limit the rest of the Qt code follows. The same kind of overflow appears in the connection dialog, in the main window's menu and file panel, and in the one-line inline helper q, while s and oneLine fit but get split the same way. The fix is to rewrap each of these the way the formatter would. Here that means breaking after the opening parenthesis and putting the brace-initialised list on its own indented line. In the main window, a split assignment in finish now fits on one line again, so it gets joined back.

I am not renaming anything, not adding helpers for the repeated QString::fromUtf8 calls, and not restructuring the grid code. Those would mix real edits into what should be a pure formatting pass. There is nothing behavioural to test. The useful check is that running the formatter over these files changes nothing afterward and that the build still succeeds.